When a download's final assembly or move fails, data can be lost or the user is left guessing. This covers three cases: the last part will not append and the earlier append cannot be undone, the finished file fits neither incoming nor the temporary directory, and a flat record's part file cannot move into its directory. Each should keep every byte and the record, say why in plain text, and let a later try succeed. A final check where no part can be blamed should end the download cleanly, leaving no record behind to reload.

These tests drive the final check of a part-directory download. complete() returns a CompleteResult, the file keeps a PartialFile state, and the outcome can be read back from the parts on disk, the incoming and temp directories, and the captured UI output. Elsewhere, kAssemblyFailed now maps to kDlsPaused rather than kDlsDiskFull. So an assembly failure has to mean the download still holds all its data and can simply be tried again. Every path that returns kAssemblyFailed must leave the state kActive and the files intact.

The hardest path is an append that fails after earlier parts are already joined into the first part's file. The code probably tries to cut those joined bytes back into their own part files. If that cut-back fails too, the safe result is to leave the joined bytes where they are, with 1.1.part holding the first two parts and 1.3.part untouched. A fallback that drops or truncates bytes is not acceptable. The next try has to cope with a first part file that is longer than one part. I want the message to say "could not be cut back into parts" so the state can be explained.

Producing that double failure takes some care in a test. FileSizeLimit at 2 * kPart + kPart / 2 makes the second append fail. But the cut-back target has to be blocked only after joining has started, or the first append would fail as well. I add a small CaptureUI subclass that watches printed text through vprintRaw. It copies the va_list before formatting, so the base class still gets an unused list. The first time "Error assembling" appears, it runs a step once, here creating a directory named 1.2.part. Using the error message as the trigger is cheaper than adding a fault-injection hook to the file code. Once that directory is removed, a retry has to complete byte-exact and the part directory has to disappear.

A final check whose part hashes name no part, forced by giving the record a random file hash, has nothing to refetch. It must end as kCorrupted and kFailed, print exactly "Corrupted Download: cor.bin", and remove the record together with the part directory. Otherwise the next start would load it again. With saveCor set, the joined bytes go to temp under the file name, and without it they are removed. I run both settings in one loop and clean up temp between iterations.

When both incoming and temp point at directories that do not exist, the file cannot be placed anywhere. It must not be handed to the sink, and the message should contain "could not be moved to". For the part layout the data should be split back into 1.1.part and 1.2.part, and for the single layout it stays in its data file. The .met file stays in both cases. I also need to check that restoring the settings lets the next complete() succeed, which shows the state really was left resumable.

Finally, migrateFlatRecord has to handle a part file whose destination is blocked by a non-empty directory. It should return false, print "2.1.part cannot move", and leave both the flat record and 2.1.part unchanged. The other moves probably need rolling back too, and that still needs a look in the migration code. The new includes, cstdarg, cstdio, functional and utility, are for the watching UI.